The file and project trees have no right-click menu, and Cut, Copy, Paste and Delete do nothing in the main window. Users expect the usual context menus: in File Mode, cut, copy, delete, paste, new folder, rename, format and properties; in Project Mode, copy, delete, paste and properties. The Delete key in a tree should delete whenever Delete is allowed. Switching modes also throws away the whole menu bar and builds a new one, so commands on the other mode's menus are lost. The menus should stay stable across mode switches.

Right now `SetMenu` builds a fresh `QMenuBar` on every call and hands it to `setMenuBar`, which destroys the old bar along with its menus. Project Mode gets a File menu with New Connect, Close Connect and Exit. File Mode gets a File menu with only Exit, plus a Setup menu with Connect and COM Setup. Both modes share Tools, View and Help. Every rebuild makes new `QMenu` objects and new `aboutToShow` connections to `UpdateCommandStates`. Because the old menus are gone, any item that lives only in the other mode's menus probably stops being reachable, even though its action still exists. Nothing builds a context menu for the trees, and `OnCommand` has no cases for the edit IDs, so those commands fall through to the default and do nothing.

I will build every menu once, in a new `CreateMenus` called from the constructor just before the first `SetMenu`. It uses the bar from `menuBar()` and adds both File menus and the Setup menu. `SetMenu` then only toggles `menuAction()->setVisible` on the project File menu, the file File menu and Setup, and records `menuId_`. Tools, View and Help never change. I considered keeping the rebuild and re-adding the actions each time. That still churns the menu objects and their signal connections. Hiding and showing keeps one set of menus alive for the frame's whole lifetime, and the new member comment records the reason.

The two context menus come from the same fill helper, so they also run `UpdateCommandStates` when they open. I give them object names so tests and styling can find them. `ShowContextMenu` refreshes the command states first and then pops the menu for the given mode at a screen point, because a `popup` call made in code should not depend on `aboutToShow` having run. `ContextMenu(fileMode)` returns the matching menu. `RunDeleteKey` goes through `RunCommand(ID_DELETE)`, which probably honours the enabled state, so the key does nothing when Delete is disabled.

`OnCommand` gains cut, copy, paste and delete. They forward to free functions in a new edit-commands unit so the frame stays thin. Those functions work on `frame.activeTree` and `frame.clipboardSource`, and both members still need a look to confirm they exist as public members. Cut and copy treat a right-clicked item outside the selection as the new selection. Paste always clears the clipboard source, then sends File Mode sources to the PC or terminal tree's `Paste` and Project Mode sources to the roster's `DropProject`. The tree needs a small hook that calls `ShowContextMenu` on a right-click and `RunDeleteKey` on the Delete key. That work belongs in the tree control file. While I am here, `UpgradeFileModeTerminal` now takes its services and settings explicitly, so this call site passes `AppServices()` and `g_doc->settings`.

The edge cases to watch are calling `SetMenu` before the menus exist, which the constructor order prevents, and switching modes repeatedly without stacking up menus or connections. A paste with no active tree, no source, or an empty source selection must return early and still leave the clipboard empty. Delete with a Ctrl-held context item should add that item to the selection rather than replace it.

Tests should check several things. The menu bar holds exactly the six top-level menus, and after each mode switch only the right File menu is visible, with Setup shown only in File Mode. Repeated switches leave the menu count unchanged. Each context menu has its commands, separators and object name in the stated order. `ShowContextMenu` picks the correct menu for the mode. With fake services, the firmware upgrade path stops quietly when no file is chosen, and shows "Device is Off-line" when the link cannot open.